Several test suites each carry their own copy of the code that finds the HTML pages in the corpus directory and reads them in: the archive fixture, the HTML round-trip test, the corpus parse test, the tokenizer test and the CSS corpus property test. The copies drift. Some sort the pages and some do not, some keep file names for tracing and some throw them away, and each has its own skip logic. I want all of these suites to read the corpus one shared way, so every suite sees the same page order, traces by file name, and skips in the same way when the corpus is missing.

Right now this archive fixture defines its own `read_file` and `corpus_pages`. `corpus_pages` walks `SORVANE_CORPUS_DIR` and keeps files whose extension is `.html`. It returns (file name, bytes) pairs sorted with `std::sort`, or an empty vector when the directory is missing. The other suites each have their own loop over `directory_iterator`. The round-trip, parse and tokenizer tests do not sort, so they run pages in whatever order the filesystem gives. The CSS test sorts but drops the names, so its failures cannot say which page broke. That is the reason for one shared reader.

I'm moving all of this into a single test helper, a `corpus_pages.h` whose `test_corpus::html_pages()` returns `Page` values with `name` and `html`. Each suite then skips when the list comes back empty. I could instead promote the fixture's `corpus_pages` and make the other suites include the archive fixture header. That would tie the DOM, tokenizer and CSS tests to archive test code, though, and they have nothing to do with archives. A small standalone helper fits better. In this file that means deleting `read_file` and `corpus_pages`, along with the `<filesystem>`, `<fstream>` and `<sstream>` includes. The fixture header drops its declarations of both. I still need to check whether whatever calls `fixture::corpus_pages()` now uses `html_pages()`, and whether it reads `.first` and `.second` or `name` and `html`. Whether `<algorithm>` is still needed here also needs a look.

There is a second, separate change that has to land together with this. The DOM view no longer carries a copied `attr_entry_index`. `dom_view_from_document` now stores `attr_owner = &doc.attrs` in its place, and the attribute-value and identity indexes are reached through `index()`. `expect_same_document` therefore has to compare `attr_values.index()`, `attrs().entry_index()` and `identities.index()` on both sides, where it used to compare the fields directly.

One behavioural edge is worth noting. Several tests used to end with `EXPECT_GT(pages, 0)` after skipping on a missing directory. With the new skip-if-empty rule, a directory that exists but has no `.html` files now skips instead of failing. Tests should still trace each page by name. The archive comparison should keep checking that every index matches item by item across the archived and parsed documents.